Looking up firmware in the catalog rereads and reparses the whole catalog file for every adapter, which is slow on large catalogs with many adapters. The catalog should be read at most once per run, at the first lookup, and reused by later lookups. A new run must read it afresh, and matching results must stay the same.

Today read_NIC_FW_xml_file opens g_XMLFwFile and walks every element with a CatalogReading. That reading keeps a working entry whose values carry over between elements, builds a catalog_id for each one and compares it to pciIdString. Matches are appended to pXmlFwInfo up to its size, and the count goes into g_ninfo[nic_count].fw_count. Because every adapter pays for a full parse, I will have a catalog_index built on the first call and kept in an optional g_catalog. A run that looks nothing up then never touches the file. If the file cannot be opened, the run still exits with status 1, but only at that first lookup. Later calls match against the index, so the carry-over semantics and the sub_ven_id_new/sub_dev_id_new substitution must be applied at match time, not baked into the stored entries.

Results now fill pXmlFwInfo from its start rather than appending, and the call returns 0 when there is no record for nic_count. reset_run_state has to drop the kept catalog, so I am adding forget_catalog and calling it there. Tests should check several things. Repeated lookups give the same matches as one fresh reading. The capacity limit still holds. Editing the file mid-run has no effect. After a reset, the catalog is read again.